The graph recorder window can currently be shrunk below the size its controls need. The button rows, the operations beside them, the channel frame with its statistics list, and the graph itself get clipped or overlap. Its minimum size should be large enough for all of them, so the window stays usable at any size the user can drag it to.

In frmGraphicRecord's constructor the minimum size is fixed at ChannelFrameWidth + 320 by 480. That is a guess, not a sum of the parts. The width ignores the actual widths of SSFrame1 and Frame1, which sit side by side. The height ignores how tall FrameChannel wants to be once its statistics list is in it. On top of that, the main window probably now reads the recorder's minimum size to decide how big its own client area must grow, so a wrong minimum shows up there as well.

I'll build the width from SSFrame1->width(), a small gap, Frame1->width(), ChannelFrameWidth and some twips of slack. For the height I'll take the larger of FrameChannel->minimumSizeHint().height() and a graph floor of 260 pixels plus ButtonFrameHeight and some twips. This goes after applyStoredColors() and before placeControls(), so the frames already have their sizes. I need std::max here, so the include of algorithm should be checked. A test should confirm that the minimum size is at least the sum of the frame widths and that it covers the height hint of the channel frame.